The vocabulary game's tests cannot yet drive the whole program the way a player starts it. There is no shared way to run it from the files on disk, through the word tables and then either the save or a new game, up to the click on the title picture where play begins. Each test that needs this has to build its own setup. Tests should be able to start such a run several times on one headless platform and answer the boxes it shows. They also need to read back those boxes' texts and captions, reach the running game and its record, and close the program through its save boxes.

The helper header for the game's tests now offers only small assertions, such as ExpectOneFatalBox and LoadErrorCaption, on top of HeadlessTest. The game rules are moving to free functions that take the game, like StartStage(game_) and AnswerChoice(game_, …), with the old main form include falling out of the rule tests. So the end-to-end path, from program start to the saving close, needs its own fixture that works through Program rather than through globals. I am adding a fixture derived from HeadlessTest. Each StartAndClickTitle clears the platform's termination flag and its recordings, builds a fresh Program into a unique_ptr, calls Start, queues a click at (2, 2) on the title and then settles. Because every call makes a new Program on the same platform, a test can play a run, close it, and start again over the files it left, which is what save/load round trips need. The fixture's own program stays unused.

Settling steps the program until no message is open and no events are pending. It stops early if Step returns false, which is how a terminated program ends. It waits on the platform for MillisecondsUntilDue between steps. It gives up after 100 steps with ADD_FAILURE, so a stuck box or a loop fails the test instead of hanging it. Close queues a close and settles the same way, so the save boxes are answered as queued, and by default with OK or No. WriteTitlePicture writes a 4×3 grey BMP under a folder at the host-relative form of txt::kTitlePicturePath, since the start needs that picture. This is why the header also pulls in file_layout.h and <vector>, while the unique_ptr needs <memory>.

The accessors Record, RunGame, Texts and Captions give tests the record, the game, and the UTF-8 texts and captions of every box shown. Tests built on this should pin down which boxes a run shows, in order, and what the record holds after a reload.